When the GUI program is started with --trace-file, the trace file is truncated at startup and written in place. If the trace then cannot be written, the file is left half-written and nobody is told. The wanted behaviour matches the command-line tool and the program's other output files. The trace should take its name only when it ends whole. A trace that failed should leave the existing file untouched, and the user should get a message on stderr.

Today CLPGDevApp::initInstance opens the trace with openTraceFile, a function that empties a regular file up front. It stores the FILE* and hands it to CLinkTrace. The destructor resets the trace and the session but never looks at whether the lines reached the disk. A failed trace is silently lost, and it has already clobbered the previous file. The shared header is replacing openTraceFile with CTraceFile, which writes to a temporary file beside the target and commits with a rename. So m_traceFile has to become that object, opened with open(path, why), and CLinkTrace has to take stream().

Closing belongs in the destructor, after m_sim and m_host are reset and setLinkTrace(nullptr) is called, so that nothing writes during the commit. I pass m_trace->writeError() into close(), guarded for a null m_trace. If the result is not ok, I print the kTraceFileFailed message with fileProblemText, as initInstance already does. The exit code can't change from a destructor, so only a message is possible. A test should check two things: a failing trace leaves the old file byte-identical, and a normal run replaces it.